Junk cleaning can delete something other than what the scan listed. If a folder or item is replaced between the scan and the removal, the cleaner removes whatever is now at that path. Removal should touch only the item the scan saw. Trash folders should be listed only while they are still the folder whose rules were checked. When a removal fails, the reason should be reported.

The scanner's folder provider now fills a list of plain path strings. For every folder, beginScan opens a fresh RemovalRoot by path. The page's remover takes a root and a path and returns a bool. Nothing ties a removal to the entry that was scanned, so a path that now points elsewhere still gets removed. A bool also throws away why the removal failed. To fix this, folders carry an optional pre-checked root. Each item records an identity: device, inode and file type, plus size for non-directories. The remover receives that identity and returns an errno-style code.

This test fixture in the quit-while-busy page tests has to follow the new signatures. Its folder provider appends a folder with no checked root. Its fake remover accepts the identity argument and returns 0 on success, where it returned true before. The behaviour it drives, holding the remover while the quit dialog appears, stays the same. Other tests probably need to show that a mismatched identity stops the removal, and that a nonzero code is reported.